When the export command's output path names one of its input files, the refusal is attributed to "--output". But export takes its output as a positional argument, not with -o. The message should name the argument the user actually gave, OUT, so the fix is obvious.

CheckOutput validates an output path against the inputs. When fs::equivalent finds that the output is the same file as an input, it throws CLI::ValidationError with the option name hard-wired as "--output". Commands that take -o are fine with that. The export command, though, is called with kind FileSet and names its output positionally, as OUT. Its error then points at a flag the user never typed. I will pick the name from kind: "OUT" for FileSet, "--output" otherwise. I only use it in the overwrite check. The image-format check above it only concerns Image outputs, so it keeps "--output".

I could pass the name in from each caller, but kind already carries the distinction. Only export uses FileSet, as far as I can tell, though that is worth a quick look. The link-loop check further down may report an option name too and probably needs the same treatment.

A test should run "export colours.pat colours.pat" and expect status 2 with exactly "OUT: would write over the input file colours.pat".